Every skinned control (the combo box, toolbar, group box, menu and form) carries its own copy of the same plumbing. Each one stores its style, holds a file-theme pointer with a callback that falls back to DeepBlue when the theme goes away, and looks up colours through slightly different helpers. Because these copies have started to drift apart, fixing a bug in one control does not fix it in the others. I want the combo box to get its style and file-theme handling from the shared mechanism the other controls are moving to, with no visible change in how it looks or behaves.

Right now TsuiCustomComboBox has its own setFileTheme. It registers a removal callback that resets to TsuiUIStyle::DeepBlue, and then it reapplies m_style itself. Its own setUIStyle stores the style and resolves m_borderColor and m_buttonColor through controlStyleColor(FileTheme(), style, ...), while m_arrowColor is fixed to kBlack. drawButton and the XP early return read m_style directly. paintEvent gets the base colour through a paletteColor helper. Toolbar, group box, menu and form each repeat this same setFileTheme/setUIStyle pair, which is why the copies drift.

The other controls are moving to a shared binding, and I'll do the same here. I include skin/themes/style_inheritance.h and delete the combo box's setFileTheme and setUIStyle. I replace them with a UIStyleChanged override that the shared setUIStyle should call after it stores the style. The override reads colours through styleReader(), using ThemeElement::ControlBorderColor and FormBackgroundColor, sets m_arrowColor to kBlack, and calls update(). Everywhere m_style was read, I now call UIStyle(). The combo box needs no fileThemeRemoved override, because its old removal callback only went to DeepBlue. I'm assuming the shared default does exactly that, but I still need to check it in the binding.

I could have kept controlStyleColor and only moved the storage. I'm not doing that because the group box and toolbar now go through a StyleReader, and a single lookup path is the whole point of this work. For the base colour I'll call TColor::fromQColor(palette().color(QPalette::Base)) directly, since menu_skin is replacing tcolorOf with the same conversion. The control_painting, keyed_blit and menu_drawing headers are moving from skin/themes to skin/paint, so I update those includes. The header still has to drop m_style and the old declarations, and it has to derive from the shared binding.

The constructor still calls setUIStyle(startStyleFor(parent)). That needs to resolve to the inherited setter and trigger UIStyleChanged during construction; I'll check that's safe given how the base is built. To test this, I'll check that border and button colours for each style, with and without a file theme, match what controlStyleColor gave before. Removing the file theme must leave the combo box in DeepBlue. Under WinXP and MacOS, drawButton must still stretch-blit the right skin image, and under WinXP the arrow drawing must still be skipped.